The card table on the left of the main window is only a backdrop. It paints the felt and empty spot markers and puts each seat's name at a place fixed by seat number. Your own seat therefore isn't necessarily at the bottom. The board can't show cards, the pot, the turn countdown or your hand, and clicking a card or spot does nothing. The board should show the live table state with your seat at the bottom and the others down the right-hand column. Clicks on cards, spots and the table's buttons should reach the game, and right-clicking a player's name should offer that seat's menu.

Right now the board widget holds its own small state. It keeps names_ and scores_ indexed by seat number, placed from a fixed namePlace table. It also has a hints_ array that ties bot names to seat indexes ("Klot" for seat 2 and so on) and an eyes_ flag per seat. Callers push changes into it through showSeat(seat, name), setSeatCaption and setEyes. The paint code only draws felt and dashed markers at hard-coded tab, pile and foundation points. Apart from the start button and the status line, the board doesn't react to anything.

The real problem is that the table's state lives in the view. Each new element (cards on tabs and foundations, the draw pile, the highlight frame, the pot, the countdown, the local hand, card counts) would need another setter and another mirrored field. Seat rotation makes this worse: once the local player's seat is known, every label would have to move, and the bot hint would follow the seat index when it belongs to the screen place. I could keep adding setters, but that leaves the view and the game disagreeing. So the board will take a TableModel reference and read everything from it. A refresh(areas) call, driven by the model's area bits, will update only the labels that changed and repaint.

The labels become indexed by screen position, from the layout's seat places, and listed_ stays indexed by seat. label_playername(seat) and label_score(seat) will go through the model's rotation, so callers still ask by seat and get whichever label currently shows it. The eyes flag and the bot hint move into the model's seat data. The hint then naturally depends on where the seat is drawn. showSeat keeps only the seat argument, because the name now comes from the model. Each name label gets a custom context menu that emits seatMenuRequested with model_.seatAt(position) and the global point. That way the window builds the menu and the board never needs to know about it.

For input, mousePressEvent will resolve the press through hitAt into a hand position, a tab spot, a foundation or the draw pile, or none when nothing is hit, and hand it to the model's handlers. The turn-done button and the kings panel with its button become part of the board next to the start button, so the window can wire them. Painting grows large enough that I'll split it into felt, board cards, seats, countdown and hand, and put it in its own source file. Empty tab markers and the empty-pile picture stay underneath, so a spot that empties still shows its marker. The card back is drawn only while the pile isn't empty, and foundations fall back to an empty picture. The fixed coordinates move out of this file into the shared layout constants.

Other code has to follow. The chat window has to own a model and pass it in. Its callers of setEyes, setSeatCaption and the two-argument showSeat need to move to the model, and I still need to check every one of them.

The tests should pin down the rotation: with the local player on seat 4, seat 4's name label sits at (33, 390) and seat 1's at (299, 50). Eyes should be checked through the model's seat data. When the bot takes seat 2, its label text should equal that seat's non-empty hint in the model, and not a hard-coded "Klot".